The checks for free plate edges (NA.9) and for doing without the deflection check (NA.12) each build their side-ratio condition and their board-size conditions separately. The code and the long German message strings are nearly copied between the two. When one message changes, the other can fall out of step, and a third option of the same kind would copy them again. I want one shared construction for "longer side against a multiple of the shorter" and for "board size below its least value". Every condition, value, bound and message text must stay exactly as the users and the existing tests see them now.

Today na9_bedingungen and na12_bedingungen each work out lang and kurz from Tafel_b and Tafel_h. Each calls bedingung with lang / kurz against its own maximum, with the flag set to true, and fills in a failure text if the condition is not kept. Both texts read "…: Platte %1 m x %2 m, längere Seite mehr als %3-mal so lang wie die kürzere!". Only the prefix differs, "Freie Plattenränder (NA.9)" or "Verzicht auf den Durchbiegungsnachweis (NA.12)". The board-size checks follow the same pattern: bedingung with the flag false and the side index s, then "Beplankung %1 mit Plattenmaß %2 = %3 m kleiner als … m!". NA.9 puts "1.3333 a_r = " before the bound and NA.12 puts nothing there. Each function also declares its own local SEITE table.

The problem is only duplication. The logic is the same and the strings differ in just two places, the option name and the short phrase before the bound. I plan two small file-static helpers. seitenverhaeltnis takes the data, the art, the maximum and the option name. plattenmass takes art, side, the letter of the size ("h" or "b"), value, bound, option name and the text before the bound. SEITE moves to file scope so that plattenmass can use it. I keep the per-option decisions in the callers: which size a board is bound by (h when the boards lie in x, b when they stand in y for NA.9; both b and h for NA.12) and the bound itself, NA9_PLATTENMASS_FAKTOR * ar or NA12_PLATTENMASS_MIN. Passing the whole message format in as a parameter would be even more general, but that just moves the duplicated strings back into the callers. I want the shared wording to live in one place.

The old NA.9 board text formatted b.wert and b.grenze. The helper formats the wert and grenze it was given. These should be the same numbers, because bedingung probably stores its arguments as they are, but I still need to check that it does not round or transform them. The bound phrase goes in as its own argument right after "kleiner als " and before the formatted number. The NA.9 text therefore still reads "kleiner als 1.3333 a_r = x m" and the NA.12 text still reads "kleiner als x m". Everything goes through one multi-argument arg call, so a percent sign inside a substituted value would not be replaced again. The option names contain non-ASCII characters, so I pass them through QString::fromUtf8, as the tests already do for their expected strings.

The order of the conditions must not change, because the utilisation and the report follow the returned vector. The order is: load (NA.9 only), then the side ratio, then per active side the board sizes, with b before h for NA.12. In na12_bedingungen the side-ratio condition can start the vector through its initialiser, and the loop appends after it as before. The art values and the side index go in unchanged, and -1 stays the side for the plate-wide ratio. I leave the calculation itself alone, including what happens with a degenerate plate, because this is a restructuring and not a change in behaviour.

Apart from this file, nothing in the public interface changes. na9_bedingungen, na12_bedingungen and the types they return stay as they are. Callers such as na9_ausnutzung and the check that reports these conditions probably need no change, but I should still look at them.

The tests that pin this down already exist in spirit. For each option there is a table of cases: the plate dimensions, what is altered, the expected largest utilisation, and the one failure text in full. The text is compared exactly, so any drift in wording, spacing, number formatting or order shows up. In the test file I will share the case struct and gather the not-kept texts through one helper, so both option tests read the same way.